The span benchmark times the generated span kernels and pixel kernels, but it has no baseline. Its numbers say how fast the generated code runs. They do not say whether that is fast compared with what a careful portable implementation would do. I want the benchmark to also report a plain portable C span doing comparable work. That work is 16.16 colour stepping, a 16-bit depth test and write, and 5-6-5 output, over the same span length. With that row next to the generated ones, anyone reading the output can judge whether the generated code is worth its complexity.

Today main runs MeasureFastStores, MeasureKernels and MeasurePixelKernels. Each one reports through Time and adds into the shared RunTotals. When nothing ran, main exits with an error. Every row is generated code, so no row shows what an ordinary compiled loop would achieve. I want one more measured case, named "c-reference" with format "5-6-5". It should be written the way a competent portable rasterizer would write it, with no tricks, so the comparison is fair rather than a strawman.

The loop handles one pixel per iteration. It steps r, g, b and z by their deltas. It compares the top 16 bits of z with the stored depth and, on a pass, writes both the depth and a packed 565 pixel. The choice of test matters. With a strict less-than, the second timed run would fail every pixel, because the depths written by the first run are equal to the incoming ones. After that the loop would only be timing rejects. So I use less-or-equal. That way each repeat passes over the depths the previous run left and keeps doing the full write path. The depth buffer starts at 0xFFFF so that the first run also passes. The colour deltas are chosen so that r, g and b stay inside 5, 6 and 5 bits across kSpan pixels: 1+29, 2+60 and 3+27 in 16.16 spread over the span. Because of that, the packing needs no masking. z starts at 0x10000000 and steps by 0x40000. Whether that stays clear of wraparound depends on kSpan, and I should check it against kSpan's value. I keep the buffers and the span struct outside the lambda, so only the loop itself is timed.

Afterwards I should check that the new row prints alongside the others and that its work feeds into the totals. Since the pixels it writes are deterministic, a quick check could confirm the last pixel's packed value.